When a subcooling entry pushes the liquid below the refrigerant's lowest temperature, the refusal message does not say so in plain words. It should name that cause and give the largest subcooling allowed. The property library's own numbers quoted under the sentence should use the user's decimal separator.

The refusal header offers a Beyond kind for each limit: critical temperature, lowest temperature, critical pressure and lowest pressure. Each one states the limit in the field's unit. None of them fits a subcooling whose liquid temperature falls below the lowest temperature. In that case the useful limit is the largest subcooling, not a temperature bound. So a bad txtSC probably ends up at the generic notEvaluated sentence. I am adding a LiquidBelowLowestTemperature kind. The value passed to beyondSaturation is then the largest subcooling, in the field's unit. The window's conditionRefusal tries a subcooling-specific refusal first and falls back to the usual path. Reusing LowestTemperature would print a temperature where the user typed a subcooling, which misleads.

The header comment now also says the library's own words keep the user's decimal separator. The implementation of beyondSaturation and the text that carries the library detail still need a look so they actually do this. They also need dictionary text for the new sentence. A test should pin down the new kind's text with the largest subcooling in SI and English units, and library numbers shown with a comma separator.